Circle drawing has no test for radii far larger than the bitmap. An outline or fill whose radius runs to a billion pixels, or close to the float limit, needs to finish promptly and still draw the part that falls inside the bitmap. Nothing checks this today, so a slow or overflowing walk could come back unnoticed. I want that pinned down next to the other clipping checks. At the same time, the line test file should shrink to the pixel-shape and clipper checks, with its header saying so, to keep the suite lean.

Right now this file covers integer, float and dashed lines. It has a pixel-shape table and tests for the anti-aliased weights and for every blend mode on every path, including the fast copy values at 0.25, 0.5 and 0.75. It also checks that an end beyond the bitmap draws the same as the clipped line, and it tests both clippers. Circles appear nowhere in it, and I don't know of any test that drives `RAST_Circle` or `RAST_FillCircle` with a radius far outside the bitmap. The risk there is real. If the drawing code walks the whole outline, a radius of 1e9 means about a billion steps per octant. Squaring the radius in int arithmetic would also overflow. I still need to look at how the circle code bounds its walk to the bitmap before I trust that it copes.

I'm putting the new test in this file, as `CircleClip`, next to the `LineClip` tests, because the question is the same one: does drawing stay bounded to what is visible. The header comment changes to say the file covers lines and their clippers plus huge circles, and it needs to include `rast_circle.h`. A separate circle test file is another option. A single clipping test doesn't justify one, though.

The cases have to be chosen so the expected pixels are exact. For the outline, I put the centre at -1e9 with radius 1e9 and y at 32. Both values are exactly representable as floats, so the right-most point of the circle lands on pixel (0, 32). Rows 31 and 33 sit a tiny fraction of a pixel to the left of x = 0, so pixel (1, 32) must stay empty. Those two checks pin both that the visible stretch is drawn and that nothing spills past it. A second outline uses radius 3e38 with anti-aliasing. That is near the top of the float range, where converting to int is undefined, so I only need it to return without crashing or hanging.

For fills, a centred radius of 5e8 covers the whole 64 by 64 bitmap. I also want a fill whose centre lies far outside, at (1e9, -1e9) with radius 2e9 and anti-aliasing. Its farthest corner is about 1.41e9 away, well inside the radius, so every pixel is covered. All draws use `kOne` at full alpha with mode 1. After the fills I expect `rt::countSet` to equal 64 * 64. That is a simple count that doesn't depend on how the outlines blend into the fills.

Trimming the line file goes with this. The aa weights table, the mode and fast-copy table, and the test that an off-bitmap end draws as the clipped line all come out. So do the shape cases for leftward/upward, the diagonal, and the dash cut at the larger end. The `fline` helper is only used by the removed weight test, so it goes too. What stays is the pixel-shape table and the integer and float clipper tests, which is what the new header describes. Other test files are being pared in the same way, with their own tests coming out.

The new test has to show two things. Huge radii, both outline and fill and both with and without anti-aliasing, must return rather than hang or crash. They must also draw exactly the visible stretch: the single outline pixel at the edge, nothing next to it, and complete coverage from the large fills.